Fitting systems across a page and placing later systems only need to know how far left the part labels reach. Today they ask for the full parts extents, which also works out the score's height. That height depends on where each tablature stands, which means measuring the ink of every measure of its staff. Horizontal layout should get the left reach without that cost, and the value must not change.

Right now MnScore::partsExtents returns a GeVector2d. Its x is the leftmost label position, which MnMeasurer::labelsLeftmostX lays out and which is cached per abbreviated variant against MnCache::currentStamp. Its y is -height(). Several callers use only the x: MnSheetMusic::fitSystem and fittingKey, ReSystem's sheet-music and blank-sheet composition, and MnScore::moveTo. Because they go through partsExtents, each of them also pays for height(). The declaration comment says that height reads where each tablature stands, so every measure of that staff gets its ink measured.

I plan to move the cached label computation into a new partsLeftExtent(bool) and have partsExtents call it for x while it still computes height() for y. That way the caching stays in one place. Then I point every x-only caller at the new function. A test should check two things. First, partsLeftExtent matches the leftmost markRect that composePartNames produces, in both the abbreviated and full variants and with a group present. Second, when no group is present, MnTablature::inkMeasurementCount does not change during the call. With a group the count may still change, probably because group labels depend on staff placement, so the test should not assert it there.